The editor's footer has only a basic preset manager for the factory programs. Users want a preset bar that also handles their own saved presets and shows which preset is loaded. They also want an A/B compare: two sets of settings to flip between. The processor does not track which preset was chosen or what values it set. It has no notion of a second set of settings, and a saved session keeps only the parameters. The compare slots, once used, should survive save and reload. Restoring a state should never apply a damaged slot.

Today `setCurrentProgram` clamps the index, pushes each preset value through `setValueNotifyingHost` and clears `suppressProgramChange`. Nothing remembers that a preset was chosen. `getStateInformation` writes the value tree's XML and nothing more. `setStateInformation` cleans up bad `value` attributes and calls `replaceState`. A preset bar needs more than this. It has to show the name of the last preset, and it can probably mark it as edited by comparing current values with the ones that preset set. It needs user presets applied the way programs are, and a second slot for A/B.

So I am giving the processor a small panel model behind a `juce::CriticalSection`. It holds an optional chosen preset (name plus `Values`), the active slot, and an optional `otherSlot`. An atomic generation counter goes up whenever any of these changes, so the editor can poll cheaply instead of taking the lock. When a factory program is applied, I record each parameter's `getValue()` after setting it, not the raw preset number. A later comparison then sees what the parameter actually holds. `setValues` skips parameters that already hold the target value, which avoids needless host notifications. `chooseProgram` goes through `setCurrentProgramNow`, which clears `suppressProgramChange` first, and then tells the host the program changed. The panel choice applies at once and the host's program display stays in step.

For A/B, the parameters themselves are the active slot and only the other slot is stored. That keeps a single source of truth. The first switch seeds the other slot with the current values, so nothing audibly moves. After that, a switch swaps the saved values with the current ones. The bookkeeping happens under the lock. `setValues` runs outside it, because `setValueNotifyingHost` calls out to listeners and the host, and holding the lock across that invites re-entry trouble. A switch also forgets the chosen preset, since the values no longer belong to it. `copyActiveSlotToOther` copies the current values into the other slot under the lock and bumps the generation.

For the saved state, I add a `SLOTS` child only once `otherSlot` exists, so a session that never used A/B stays plain parameters. The child records the active slot as "A" or "B", with one `PARAM` per id/value. On restore I rebuild the map strictly. Each entry must name a known parameter and carry a finite value without a huge exponent, and the value is clamped to 0–1. The slot is accepted only if the map covers exactly `numParameters` entries. Otherwise it is dropped and the active slot falls back to A. The child is always removed before `replaceState`, so the tree never gets a foreign node. A restored state also forgets the chosen preset.

Elsewhere, the header gains `Values`, `ChosenPreset`, `Slot` and the member state. The editor swaps `presetManager` for a `presetBar` fed by a preset store built from the parameter IDs, and the bar gets a wider footer rectangle. The bar's own code still needs a look to confirm it reads the generation counter and the slot API as intended.

Tests should cover these cases:
- A state round trip with slots keeps the other values and the active slot.
- A state without `SLOTS` gives slot A and no other slot.
- A slot with a missing, unknown-only or non-finite entry is discarded while the parameters still load.
- Two switches bring back the original values.
- The first switch changes nothing.
- The chosen preset reflects the program name and the read-back values, and is cleared after a switch or a state restore.
- The generation counter rises on each of these events.